The room, owner and resident list classes each repeat the same hand-written plumbing: the filter object, building the statement from the filter, opening, copying a row to and from a record, saving, deleting, and patching the list after a save or delete. These copies drift apart and every new table needs another one. The room list should get this behaviour from one shared place, with the room record described once. It must keep its current behaviour: typed floor text, never writing the joined names, and the same ordering and filter. Only the per-table parts should stay in the class.

Right now TRoomSet derives from TRecordSet and carries its own filter pointer m_where, a constructor that creates it, Where(), SqlForWhere(), Open(), and a full record interface: AsData and SetAsData around LoadRecord and StoreRecord, static SaveRecord and DeleteRecord, and the list-side SaveToList, DeleteCurrentRecord and NextRecord. TSaleSet and TCheckinSet have nearly the same members, differing only in base class (TSaleSet sits on TQuerySet), record type and filter type. The cause of the duplication is that nothing ties a set class to its record and filter types, so every class re-types the glue, and the comments explaining it have already begun to differ from class to class.

I want one class template, TFilteredSet, parameterised by the derived set, the record struct and the where class, with an optional base that defaults to the table-set kind and can be TQuerySet for the read-only owner list. Each set then inherits its constructor with a using-declaration and supplies one static Desc() returning a TRecordDesc<RRoom>, which lists the columns, their mapping to RRoom members, which ones are read-only joins, and how to convert incoming values. A plain virtual-override design is the alternative the existing code suggests, but the duplicated code is partly static (SaveRecord, DeleteRecord) and typed on the record struct, so a template reached through the derived class's SqlTemplate, Placeholder and Desc() fits better than a runtime hook. The field accessors such as IdFld and NotesFld stay in the class because they are per-table conveniences. I also re-break SqlTemplate into one clause per line under clang-format off. The text stays the same, the whitespace around %where included, so I have to make sure the Placeholder " %where " still matches the new text exactly.

The room-specific rules have to survive inside Desc(). CommunityId, CommunityName and HouseName come from joins and must never be written. FloorNo may arrive as typed text: a whole number is stored as that number, empty text as null, and any other text raises EYlError before a statement runs. The old comment also promised insert when Id is 0 or less with key max+1, and a true result only when one row was affected, after which the record carries its key. I expect the template to provide that, but I still need to check it. The condition's comment now states that UnitNo is bound as :UnitNo, and the generic code has to bind that parameter.

NextRecord was only on the room set. I need to check that the template offers it with the same contract. Moving forward fills r, and at the last row the call returns false and r again holds that last row. An empty or closed list leaves r untouched. I also have to go through the callers of Where(), Open() and the record calls, since m_where disappears. The header now includes trecorddesc.h and ttableset.h in place of trecordset.h. The other files that include it may have relied on the old include.

Tests should cover FloorNo handling ("3", empty, and non-numeric text with no statement executed). They should check that the joined names are unchanged after a save, that a new room gets its key and appears in the list, and that a delete removes the row. They should also check that Open returns the row count, or -1 when the SQL fails, and that the filter order and the :UnitNo binding give the same rows as before.